Every benchmark program keeps its own copy of the same median helper. A fix or tweak to how results are summarised then has to be repeated in each bench and can drift between them. The benches should share one definition so every report computes its median the same way.

Right now each bench (dbfile, itemcommands, formula, grid, images, itemsfromimages) defines its own median(QVector<double>) in an anonymous namespace or at file scope. The copies are identical: sort a copy, return 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Keeping six copies in sync by hand is the problem. I'll put one median in a shared header, benchstats.h, include it in each bench and delete the local copies. The behaviour has to stay byte-for-byte the same, including the empty-input return of 0, so the timing results stay comparable.

I'm leaving percentile95 in the grid bench for now. Only the duplicated median moves. The shared definition has to be inline, or a template, or in an anonymous namespace, so that including the header can't cause multiple-definition errors. Its signature also has to match the existing call sites so that calls resolve without ambiguity. It's worth checking whether any remaining std::sort uses in the benches still rely on <algorithm>, which might only have been included for the old helper. A small test should pin median at empty, one, odd and even sizes with unsorted input.